CEffect4's 16-bit alpha path redoes work it does not need to. On every frame it fills the work plane's colour with the shade of the target's fill colour, even though that shade only changes when the fill colour changes or the work plane's colour is overwritten. This costs time per frame for no visible benefit. The effect should look the same, but the fill should only happen when the colour words are actually out of date.

Today OnDraw makes sure m_Work is an alpha plane of kWidth by kHeight, recreating it if it is not. When the work surface type is 10 or 11 and the target's type is work − 7, it calls FillShade(target->GetFillColor()) every frame. Then MakeAlphaFromGrey rewrites the alpha from m_Light, and the result is AlphaBlt'd onto the target. Per the header's note, that path writes only the alpha, so the colour words left by FillShade survive from frame to frame. The per-frame fill is redundant unless something has since changed those words.

Three things can change them: the fill colour differs, m_Work is recreated, or the other branch runs CopyBlt from the target into m_Work. I'll keep a validity flag plus the fill colour last used, m_bShadeValid and m_dwShadeFill, in the class. Skipping the fill on the surface type alone is not enough, because switching paths or recreating the plane would leave stale colour. So I clear the flag whenever Create is about to run, and on entry to the non-16-bit path before CopyBlt. I set it only after FillShade succeeds. If the Lock fails, the flag stays false and the next frame retries.

A test should draw several frames on the 16-bit path and check each output matches a fresh fill. It should also change the fill colour mid-run and confirm the new shade appears. Finally it should alternate with the other path and check the shade is restored rather than reused stale.